The trailing comments on the members of the MarkerSightings struct do not line up: the one on the identified-marker member sits two columns further right than the others. They should form a single aligned column so the struct reads cleanly, with no change in behaviour.

MarkerSightings has five members, each with a trailing comment: seen, blobs, lastSeenSteadyMs, area and marker. The first four comments share one column. The marker declaration, std::optional<IdentifiedMarker> marker{}, is the longest, and its comment starts two columns later. The result is a visibly ragged column in a struct that is otherwise laid out with care. This is probably the kind of drift a formatter run would also flag.

I could shorten the marker line to fit the existing column, for example by dropping the empty-brace initializer, which adds nothing for a std::optional. But that edits a declaration, and I want this to be whitespace only. So I will pad the four shorter lines out to the marker comment's column and leave every declaration and comment text exactly as it is. Nothing about layout, defaults or semantics changes, so no test applies; building cleanly is enough.